The game has no way to record a played game and watch it back. We want a finished game's record to be something that can be replayed in the window. This is used, for example, to show how the first place on the high-score table was reached, or to check that a claimed score holds up. The replay has to reproduce the game exactly. Input, timer ticks and pasted text must all come from the record, not from the viewer or the clock. The viewer can still close the window, have it redrawn, and switch full screen while it plays.

Today the application loop takes platform input in Dispatch, maps pointer positions to layout pixels inside Form::HandleInput, and runs timers off platform_.NowMs() in RunDueTimer. It fires one tick however late and drops any missed periods. TEdit::Paste reads the platform clipboard directly. Each of these is an outside source that makes a game go differently from one run to the next, so a replay has to capture and substitute all three. That means the application class needs two hooks. One is a recorder that is handed each recordable input in layout pixels, each timer tick with the time it ran, and each paste. The other is a replay source whose entries run when they are due, as their own step in RunPass.

I record pointer events in layout pixels, not device pixels, so a record made in full screen replays in a window at another scale. To allow that, Form splits HandleInput so a replayed event can enter through HandleLayoutInput. InLayout and IsFullScreenKey become public. Close requests, exposes and the mode keys are left out of the record, because they belong to the window and not the game. During replay those are the only platform events that reach the form. Other key presses go to the source as viewer keys, and pointer events are dropped.

Timers must not run off the clock while replaying. RunDueTimer backs off, and EarliestDueMs reports the source's next due time so the loop waits correctly. A replayed tick names its timer. If no armed, running timer has that name, ReplayTick returns false so the source can tell the game has diverged. Entries wait while an error box is open. An error tap lets a verifier take errors without a box showing. Tests should check that layout coordinates round-trip, that replay reproduces the game, and that a divergence gives a false tick.